Our three Win32 windows (the timer, the summary and the error box) each fill in and register their own window class. They have drifted apart: only the timer window sets a title-bar-sized icon, so the summary window's small icon is probably shrunk from the large one. I want every window with the program icon to get it the same way, and the copies folded into one.

Today Win32Window goes through a file-local RegisterClassOnce. It sets the cursor, the COLOR_BTNFACE brush, the program icon (resource 1), and an hIconSm loaded at the SM_CXSMICON/SM_CYSMICON size. Win32SummaryWindow and Win32ErrorSink each build a WNDCLASSEXW in a lambda stored in a function-local static. The summary window sets hIcon but no hIconSm. The error sink sets no icon and uses COLOR_WINDOW. The differences that matter are the class name, the procedure, the brush, and whether the program icon is wanted. So I'm adding one helper, RegisterWindowClass in a new WindowClass header. It takes those four things as an aggregate. The icon flag should probably bring both the large and the small icon, as the timer window's class does now. The timer and summary windows pass true; the error sink passes false, keeping its COLOR_WINDOW brush.

Each caller keeps its own function-local static bool. That way registration still happens once per class. It also avoids a quirk of RegisterClassOnce: its static was shared by every procedure it was ever given. A failed registration is still ignored at that point. For the timer window, failure still surfaces when CreateWindowExW returns null and the constructor throws. The helper's declaration and source file have to be added to the build. A test should check that registering twice doesn't fail. It should also check that a flagged class carries both icons, an unflagged class carries neither, and the given brush is kept.